The workaround for GCC 12's spurious uninitialised-operand warnings from its AVX-512 headers (its bug 105593) is the same six-line pragma block, copied wherever vector code starts. This happens in this header and in many source files. The copies can drift apart. There should be one definition of the suppression, so each stretch of vector code opens it the same way, for both Clang and GCC.

At present this header wraps its include of immintrin.h in a diagnostic push. It ignores -Wuninitialized, and also -Wmaybe-uninitialized when the compiler is not Clang, then pops after the include. The other files repeat the same push and ignore block before their AVX-512 functions, each with its own comment and its own `#if !defined(__clang__)`. I don't want to keep that in sync by hand. A function can't emit a pragma, so the shared piece has to be a macro. I'm defining KELVOR_SIMD_DIAGNOSTIC_PUSH with _Pragma inside the same x86-64 GCC/Clang guard, with a Clang branch and a GCC branch. This keeps the rule that Clang only gets -Wuninitialized. The header then uses the macro for its own include, and its pop stays unchanged.

Callers still write `#pragma GCC diagnostic pop` themselves, so the comment has to spell out that pairing. Every file that used the block needs to switch to the macro. Each of those files also has to see this header, and probably does already. Since the macro only exists under the x86-64 guard, any use outside that guard needs a check. A test is a GCC 12 and a Clang build with warnings as errors that stays clean.